A peer that keeps sending bytes without ever sending a line feed makes the socket's line reader grow its string without bound. Reading one line should stop at a fixed size, so a misbehaving or hostile peer cannot make the client hold ever more memory.

Today ReceiveLine appends one byte at a time and only returns on a line feed, when the peer closes, or on an error. After a would-block error it returns the text read so far. Nothing caps the length, so an endless stream with no line end keeps the string growing. I'll add a public constant of 8192 bytes to the header and make the loop also return once the line reaches that size. The remaining bytes stay unread and come back in later calls. I'm keeping this as a plain cut rather than treating an over-long line as an error, because callers like the webserver-start probe probably only care about the first line. Returning a cut piece keeps their logic unchanged. The header needs <cstddef> for std::size_t, and the comment has to describe the new stop condition.

A test should send 20000 bytes without a line feed and expect two full 8192-byte pieces. It should also check the constant's value. The fuzz checks need to change so they expect the same split: each line up to its line feed, or a cut at the limit. The probe's idea of "ready" should then follow the first such piece.